The split-invariance tests repeat themselves. The plain example table is analysed shuffled and with feed conversion moved to the first column in its own tests, and the tied-conversion test runs the same reorderings on a coarser table. The suite should check each property once, so that a failure points to one place. Coverage of row order, column order and tie-breaking must stay.

Today `ShuffledRowsGiveTheSameGroupsLowestFeedConversionFirst` checks the clean example: 216 flocks across the three groups, conversion rising from group 1 to 3, and the same figures after `shuffledRows`. `FeedConversionAsTheFirstColumnGivesTheSameGroups` finds the "Convix" column and compares against `columnFirst`. `TiedFeedConversionsSplitTheSameWhateverTheOrder` does the same reorderings on `coarseConversions(exampleTable())`. That table has tied conversions, so it is the harder case: if order leaks into the split, ties show it first. The clean-table reorder checks add nothing the tied test does not already catch.

I'll cut the first test down to what the example itself shows, the member count and the ordering of conversions, and rename it `TheExampleSplitsByFeedConversionLowestFirst`. I'll delete the column-first test. The tied test becomes `ShuffledRowsOrColumnsSplitTheSameEvenWithTiedFeedConversions`, and its comment will say feed conversion is moved first. I still need to confirm that its body really compares `columnFirst` of the coarse table as well as `shuffledRows`. If it does not, column order would lose its coverage, and that comparison has to go in. Afterwards `columnHeaded` may have no other callers here and should be checked.